The intro-models GL test only checks that the five intro display lists are non-zero and consecutive. Scene set-up now builds the three primitive models and the 45 glyph models before the intro models. The test should build in that same order and pin the exact list names the intro models receive.

Today the test calls BuildIntroModels alone on a fresh context. It accepts any non-zero start for listIntroCore as long as the four corner lists follow it in order. That catches a broken run of names but not a shift in where the run begins. The set-up sequence has changed: InitScene now calls BuildPrimitiveModels, then BuildGlyphModels, then BuildIntroModels. The names the intro lists get in the real program therefore depend on everything compiled before them. I want the test to say what those names are.

Inside the test, I will call BuildPrimitiveModels and BuildGlyphModels before taking the normal snapshot and building the intro models, with a short comment that this mirrors set-up. Three primitives plus 45 glyphs use 48 names. If the context hands out names from 1, which it probably does here, the intro lists should be exactly 49 through 53, core first and then corners one to four. I will replace the relative checks with that single loop. The rest stays the same: the check that the current normal is left unchanged and the check that each list replays its mesh. The earlier builds come before the normal is set, so they cannot affect that check.